When an upload body cannot be written, for example because the disk is full or the body folder is unusable, the upload manager cannot tell this apart from an unreadable chunk. It cannot say why the write failed either. The job seems to get retried quietly on every pass, and the user never learns the cause. A body that cannot be written should count as a failed attempt that backs off. It should report the system's reason, such as "No space left on device", and leave no partial body file behind.

Today AtomicFileWriter only sets failed_ when open(), write(), fsync, close or rename goes wrong, and the errno is thrown away. In commit() the results are folded into two booleans, synced and closed, and the rename check is chained onto them. By the time any caller sees false, the cause is gone. To let MultipartBodyWriter explain a failure, the writer has to keep the error. I'll add a small private fail(int) that sets failed_ and stores a std::error_code in the generic category, plus a public error() accessor. I want a single place that records both facts rather than assignments to failed_ scattered around.

In commit() I must capture errno right after each call fails, because close and rename overwrite it. The first error should win. An fsync failure (only tried when Durability is Synced) should not be hidden by a later close error. Rename is attempted only when sync and close both succeeded. On any error, fail() and discard() still run, so the temporary file is removed. MultipartBodyWriter then returns bodyUnwritable with error().message(), and UploadManager records the failure. Tests should pin the exact lastError text for a file sitting where the bodies folder should be ("Not a directory") and for a full tmpfs ("No space left on device"). They should also check that the body folder is left empty, the job stays pending, and the timer is armed for the back-off.